Several convolution source files each carry their own private integer log2 helper. Some round down and some round up, and the names do not show which. I want one shared, clearly named set of helpers so that call sites say which rounding they rely on and the copies cannot drift apart.

Right now there are four anonymous-namespace helpers. TimeDistributedUPCMulti's Log2 and TimeDistributedChannel's FloorLog2 both find the largest order where 2^(order+1) does not exceed the value, so they round down. One checks (1 << (order + 1)) <= value and the other checks (2 << order) <= value, which is the same test. The Log2 copies in HalfSpectrum and RadixTwoFft instead find the smallest order with 1 << order >= size, so they round up. For powers of two the two kinds agree. They differ for other values, and a shared name like Log2 hides that. I'll move both into one shared header as FloorLog2 and CeilLog2. Each call site keeps its current rounding: ChannelPlacement and the channel code get the floor version, and the FFT and spectrum code get the ceiling version.

I'm keeping both versions rather than collapsing to one. ChannelPlacement feeds k / 2 and groupSize, which probably are not always powers of two, so switching to ceiling there could change the stage count. Both old kinds return 0 for inputs of 1 or less, and the shared functions must keep that. A test should check FloorLog2 and CeilLog2 at 0, 1, 2, 3, 4, 5 and a large power of two against the old loop results. ChannelPlacement's output for a few k and groupSize pairs should stay unchanged.